When the reserved event queue is nearly full, scheduled notes get dropped even though room could be made for them. Playback loses notes under load, and inserting a note pair depends on which caller checked space first. Every path should reclaim room before giving up.

Today the part loop in Track::playSchedule stops as soon as queue.spaceLeft() drops below 2. It never asks the queue to make room, so later parts of a long span are silently skipped. Only emitScheduledNote calls queue.makeRoom (2), to keep a note-on from being queued without its note-off. insertReservedNote in the other file still checks spaceLeft() alone. Any other caller of it probably gets the weaker behaviour, and the "both or none" rule lives in the wrong place.

I am moving makeRoom (2) into insertReservedNote, so the pair guarantee sits where the two events are actually inserted. I am also using makeRoom (2) as the loop condition in playSchedule. emitScheduledNote then only needs to check the probability draw. I still need to confirm that emitScheduledNote goes through insertReservedNote, and that calling makeRoom twice on the same path is harmless. A test should fill the queue so that spaceLeft() is under 2 but makeRoom can succeed, and check that every part is scheduled with each note-on paired with its note-off. It should also check that when makeRoom fails, neither event is inserted.